When a game is killed while it writes a file, the half-written temporary file beside the target stays on disk for good. These leftovers pile up next to INI files, text files and copy targets. The next writer of the same file should clear out what dead writers left behind. It must never touch a temporary that a live writer is still filling. file_copy should also refuse targets it may not replace, as the text writer already does.

Right now file_copy asks platform::CreateTemporaryBeside for a name, which opens and closes an empty file. It then uses fs::copy_file into that name and renames it over the target. The temporary is just a name on disk, so nothing tells a later writer whether its creator is still alive. A crash between creation and rename leaves it behind. The shared code is moving to a TemporaryFile object that holds an flock on the open descriptor for its whole life. Its constructor removes sibling temporaries whose lock can be taken, and Commit ends the lock. For file_copy to keep its lock, the copy has to go through temporary.fd() rather than a path. fs::copy_file would reopen the file by name and never touch the locked descriptor, so I switch to a plain read/write loop. It fails on a short write or a read error, and it commits only when read returns 0. I also close the source on every early return.

I add a MayReplace check first, matching TextFile::OpenWrite, so a read-only or directory target is left alone. If open fails or the copy is cut short, the TemporaryFile destructor probably removes the uncommitted file, as TextFile relies on. The test plants temporaries of "opts.ini", one locked by a living child, plus one for another name. Only the unlocked one for opts.ini should go. Once the child is killed, the next write should remove the other one.